The simulated device world used in tests cannot express that another program holds an instrument open. With several instruments attached, it also cannot switch which one the tests' extra I2C slaves sit behind. Its location IDs do not follow the real LocId layout of bus and port path either. These gaps keep the one-process-per-instrument selection and listing behaviour from being tested against realistic devices.

Right now the simulation's locationId builds an arbitrary value, 0x1000 + id*0x10 + 1. That no longer matches what the real backend reports, which is now bus in the top byte and port path in 6-bit fields through FT_LocIdFromPath. I'm going to derive the simulated LocId from that same helper: bus 1, one root-hub port, numbered id % 63 + 1. Going through the helper instead of inventing another formula keeps simulated and real LocIds in the same layout. The modulo keeps the port within 1..63, because otherwise the helper drops the path and only the bus is left, so ids 63 apart share a port. World::plugged stays as it is.

For a device held by another program, I'm adding holdElsewhere. It sets the bridge's open state only when the device is attached and this process has no live handle on it, so it never fights a real open. showInstrument moves the extra slaves from the current instrument's bus to the new one. It returns early for an unknown id, a device without a board, or the instrument already shown. Tests should pin down that a held instrument shows as in use and fails to open, that another instrument still opens, that releasing it frees it again, and that listed locations differ.